The glue-bonus check for a gusset at the trimmed left or right end of a joist compares positions against a bare 0.01 inch, with no word on why. Elsewhere in-place comparisons now go through the place rule, so this number looks like a leftover that should be swapped for it. It should not be. The tolerance should be named and explained so that no one narrows it, and the results must stay the same.

In `apply_glue_bonus`, the left end section gets the bonus when `fabs(joist.left_trim() - m_start_position)` is under 0.01. The gusset's end must also reach `past_end_section` beyond the end section, which `place_at_or_before` checks. The right end works the same way against `stock_length() - right_trim()`. The two end tests use the bare literal 0.01L. The reach tests already use the place rule. That mix invites someone to "fix" the literal with `same_place`. The place rule only forgives the binary rounding of a place typed exactly. A gusset drawn to the end by hand, a few thousandths off, would then lose a bonus it ought to get, because it still covers the end block.

So I keep the width as it is and give it a name, `at_trimmed_end`, set to 0.01L. It sits beside `glue_bonus_per_row` and `past_end_section`. Its comment says it is a tolerance on how the gusset fits, not on rounding, and points to place_rule.h for the contrast. Both end tests use it. Behaviour does not change: the comparison stays strict, and the same width applies at each end. A test should pin down both sides of that. A gusset starting 0.005 inch from the left trim still earns the left bonus. One starting 0.02 inch away does not. The right end should behave the same way.